The main window class does too much. Besides being the window, it also acts as the game's shell: it answers the rules' questions about mode and strength, reacts to moves and results, and shows the result dialog. It also exposes the game, the reach lists and the program folder as public, writable members, so any code or test can change them.

I want the rules-facing role moved out of the window. The game should be reachable only through an accessor, and the online code should keep working. Online hosting, joining, lobby, settings and result flows must behave exactly as they do now.

Today Form1 inherits from QMainWindow, GameShell and net::OnlineWindows. Its online code reads the public `game` member directly. The join flow calls the shell's own `Mode()` to decide whether to wait for the host in Form7. Form3_Command1_Click locks the panel through the window's `SetOptionControls`. ClearWayForSettings reaches into `form5_` to hide a visible result dialog. All of this works, but it ties the online code to the window's GameShell overrides, so the GameShell role cannot be split off without touching these call sites.

The plan is for Form1 to stop being a GameShell. A separate shell object, `shell_`, is attached in the constructor with the game, board, options, aids, data folder and callbacks, and it takes that role. The game becomes a private `game_`, with `game()` accessors for tests and callers.

In this file, that means every `game.online.IsGuest`, `game.GameRunning()` and `game.online.OpponentName` turns into `game_`. Mode questions go to `options_->Mode()`, which is probably what the removed `Mode()` override forwarded to anyway. `SetOptionControls` goes to `options_` directly. Hiding the result goes through the shell, because the result dialog now belongs to it and the window should not know how it is kept. I could have left thin forwarding methods on Form1 so these call sites stay untouched. That would keep the old surface alive and blur which object owns what, so I would rather call the owner directly.

Two online callbacks need a home: naming the players and stopping the clock. `PlayersNamed` leaves any open replay before setting the captions, so an online game always starts on a live board. `ClockStopped` hides the board clock. I believe these belong to the online interface, but whether they replace behaviour that used to come through GameShell still needs a look in the online code. `ChooseSettings` stays on Form1 as an OnlineWindows override. The shell gets it through its `choose_settings` callback, and Form7 through `wait_for_host`.

Edge cases are mostly about order and guards staying the same. The host and join paths must still refuse to act while `game_.GameRunning()`. The relay-failed path must still close the connection only for a guest whose Form3 is not yet connected. The wait for Form7 must still require that the dialog was not hidden, that the connection is up, that we are the guest, and that the mode is VsOnline. Whether a result dialog is visible when `HideResult` is called is now the shell's concern, so it has to be harmless when none is shown. Outside this file, the constructor must wire PlayerAids' `set_option_controls` and `record_of` to `options_` and the shell. Main must use `program_folder_`. The header drops the GameShell overrides and the public members. While I am here, I am also re-sorting the includes.

For tests, the existing online pair test is the best check. It should read turns, time limits, clock style and win/loss counts through `game()`. It should still see the host's Frame1 captions named "Taro" and "Hanako" and the guest's second Frame1 caption named "Taro", the move clock timer running only on the host, and both result dialogs reading "Taro Win". I would also like a case where a replay is open when an online game begins, to confirm the replay is left, plus a check that the clock is hidden once it stops.